AppState carries all of the Google Fonts state directly on itself. That covers the catalogue and its loading, the installed families, installs and their progress and errors, the identify index, and the pane's selection, comparison and focus. This makes AppState large, and it mixes the Google concerns in with everything else it holds. I want the Google Fonts side grouped as its own unit that is reached through AppState. Callers such as the identify sheet and the identify session should keep behaving exactly as they do now.

Today the identify session and its tests reach Google data straight off AppState. They use state->googleCatalog(), state->loadGoogleCatalog(false), state->googleIdentify() and state->setGoogleFocusFamily(). Opening a Google match sets the sidebar to googleFonts() and sets the focus and selected family on AppState itself. I am pulling these members into a separate GoogleFontsState QObject that keeps the same property names and signals, such as googleCatalog, googleFocusFamily and googleSelectedFamily, and AppState exposes it through google(). I considered forwarding wrappers on AppState. They would keep callers untouched, but they would also keep AppState's surface as wide as it is now, and that defeats the purpose. So each caller goes through google() instead, and AppState keeps sidebarSelection, reveal and allRecords.

Everything that touches this state has to follow. In IdentifySession that means prepareGoogle and buildIndex, which still guard on the QPointer after each co_await. It also means comparisonCount, candidates, searchGoogleToo and open. The session test and the identify view test need the same update, and each of those files now includes the new header because AppState only forward-declares the type. The tests should keep pinning down the same things. Clicking a Google result row selects googleFonts, sets the focus family to "Glyphora Fixture" and hides the sheet. Loading from the cache yields a readyCount of 1. A build that reads the image again leaves lastError set. Other users of these members, such as the Google pane and the inspector, probably need the same rewrite, and I still need to check them.